At startup the product catalogue is always read on a second thread once the display is open. That thread slows the display's opening by several milliseconds. A small catalogue gains nothing from the early read. Only a catalogue large enough to outlast window building should start before the display opens.

Today main opens the display while the process has one thread, then calls StartEarlyCatalogueRead on the program folder. For a big catalogue the read could begin sooner, but a second thread during OpenFltkDisplay slows it. So main should start the read before opening the display only for a large catalogue, then make the usual call after. StartEarlyCatalogueRead does nothing when a read already runs, so the second call is harmless. I need a check beside ReadProductCatalogFile that decides by folder + "ProductCatalog.csv" being at least the threshold, 16 MiB per the header. An empty folder counts as not large.

I'd rather measure the size than open and read the file, so I use RegularFileSize. Its handling of non-regular files needs a look: it should follow a symlink to a large file but give too little for a FIFO, a folder or a missing file, and it must not block on the FIFO. The test should pin these cases, plus one byte below the threshold and exactly at it.